The code has inconsistent formatting: trailing comments sit two spaces from the code in some places and one in others, includes are out of order, and short functions are packed onto single lines. The source should follow one consistent style so that future changes show only real edits and not whitespace noise.

In the header, the TradeStatus enumerators pad their trailing comments into one aligned column, and the padding1 member uses two spaces before its trailing comment. The companion source file keeps YesNo on one line, puts each case label's return on the same line as the label, ends the namespace with a two-space comment, and lists its "platform/text" includes out of order. This is drift, not a bug. I want to apply the project's formatter style everywhere: one space before trailing comments, includes sorted, case bodies and short function bodies on their own lines, and the long ostream chains rewrapped to the new column limit. That is better than hand-fixing a few spots and leaving the rest to drift again.

The change must not alter meaning. The enum values 0, 1, 2 and 4 stay the same. The TradeRecord layout stays the same, including padding1's two bytes, and so does the comment explaining that padding1[0] terminates a ten-character symbol. The column widths and labels in CmdShow's output stay the same too. A test comparing the show output before and after should give identical text.